When a read goes wrong inside the library, the error does not say which file or table it was about. Opening a table definition, starting a scan or an index walk, reading one row by id, and counting rows can all fail on a damaged page. Today such a failure comes up without the file name, the table, or the row. The write paths already report this. Callers that classify errors need the same detail for reads, for example to report a damaged data page of "Items" as damage in that table. Read failures should carry the file, the table and, where known, the row.

The read entry points on Database call into impl_ and let any exception pass through unchanged. These are table, tableAt, scan, readRow, countRows, indexScan and indexSeek. The writer has its own small locating helper in an anonymous namespace. It wraps a call in try/catch on Error&, calls e.locate with the file name, table and optional row, and rethrows. Reads have nothing like that. So a corrupt row table that makes RowScanState, RowDecoder or locateRow throw surfaces with no table or file attached. The caller then cannot say "Items is damaged".

I want one shared helper, detail::locating, in its own header under database. It takes a file name, a table name, an optional row, and a callable. The writer's local helper becomes a thin forward to it, so both paths annotate errors the same way. There are two call shapes. One form has no row, used for table, tableAt, scan, countRows and indexSeek. The other takes a RowId, used for readRow, which knows the id it is after. Each Database method wraps its body in a lambda. fileName() supplies the path. The table name comes from the argument, or from t.name or t->name.

There are a few traps. In scan and indexSeek, the shared_ptr t is moved into the cursor state inside the lambda. So I must copy t->name into a local string before the move, or the name would be read from a moved-from pointer. readRow's lambda needs an explicit return type, std::optional of a vector of Value, because it returns both nullopt and a vector. indexScan can just delegate to indexSeek with an empty key rather than wrapping a second copy of the construction. table() takes a string_view, so it needs a std::string for the name. Errors thrown later, from cursor next() calls, are not covered here. That holds unless the cursor states annotate on their own, which still needs a look.

On the writer side, I need to check how ValueError and KeyEncodingError become ConstraintError. Today they are rethrown as a plain ConstraintError, which loses the original. Using std::throw_with_nested keeps it reachable. A front end can then unwrap it and report a value problem rather than a constraint, which the error-kind test now expects for the over-long Name. Probably locate also has to avoid overwriting a table or row that an inner layer already set. I should confirm how Error::locate behaves when a field is already filled.

The test corrupts one data page of Items. It finds the page by scanning with jet::Database, keeps the 8-byte page header, and fills the rest with 0xEE. It then walks the table through the session reading a field. The error should come out as Kind::Damaged with table "Items" and no row. That pins down that the scan path attaches the table name, and that no spurious row is reported.